Opening a large library is slower than it should be. Most of the open goes into reading the article table's light columns, one row at a time. I want the library to open noticeably faster with nothing visible changing. Every text column must come back exactly as stored: empty text stays empty, not missing, and characters outside the Basic Multilingual Plane survive. Ids at the extremes of the 64-bit range, optional read progress and read time, articles ordered by id, and lookup by link must all behave as they do now. That includes the rule that the newest of several equal links wins.

Today `Store::loadAll` builds a forward-only `QSqlQuery` over the light columns and fills one `StoredArticle` per row. It reads every cell through `q.value(i)`, so each cell becomes a `QVariant` and each text cell then a freshly allocated UTF-16 `QString`. Columns like account, category and status repeat heavily across rows, yet each row gets its own copy. I suspect this per-cell work through the SQL layer costs more than the rest of the open put together, so it is the place to cut.

I want to go straight to SQLite on the connection the database already holds, using the driver's native handle. I only accept that handle when its type name is `sqlite3*`, and otherwise fail with an explicit error rather than guess. Alongside that, repeated texts should be decoded once and shared. I also want a cap on how many distinct values get remembered, so a column of unique texts does not grow an unbounded table. A more tuned `QSqlQuery` loop would keep the variant per cell, which is the cost itself, so I reject that. Implicit sharing of `QString` means shared copies are harmless: editing one article's account detaches only that article.

The risky part is that hand-decoding rows loses the conversions the SQL layer did for me. An empty cell must still yield an empty, non-null string, because callers may tell null from empty, so the empty case has to return a real empty string. UTF-8 decoding must handle surrogate pairs. Ids have to be read as full 64-bit integers, including the minimum and maximum. Read progress of exactly 0.0 must stay distinct from no progress. Read time comes back from seconds to milliseconds via `qRound64`. `updatedAt` has to come back as the same double, large values included.

Link lookup matters too. When several records share a link, the one inserted last wins, and after a reopen "inserted last" means last in load order. Loading therefore has to happen in id order, and the load query probably needs an explicit ordering rather than relying on table order. If I change how articles are indexed by id to fit the faster load, inserts and removals in the middle of a loaded library must keep `article(id)`, `articles()` ordering and `lowestIdArticle()` correct. The list model's opening order, which sorts by `createdAt` as text with id as a tiebreak, needs a look as well, and a data-driven test there should cover malformed and empty timestamps.

The store test should write rows with ids out of order, on both sides of zero and at both 64-bit limits. The texts should repeat across rows, include an empty one, and use characters outside the BMP. It then saves, reopens and checks every light column, including non-null emptiness and the optional fields. It should confirm that missing ids return nothing, that the lowest id and the full id order are right, and that renaming one shared text leaves the others alone. It should also check that insert, duplicate insert and remove still work afterwards.

A second test should pin down equal-link lookup. The newest record with the link wins, removing it falls back to the previous one, and changing a record's link moves it between keys. Lookup is case-sensitive. After a reopen, the record that comes last in id order is the one found.